The Marlow window does not look like the classic form. Frame titles sit in a band above the border, not on the line, so they crowd the first row of controls placed in twips. The desktop's Japanese font is taller than the font those twips heights were made for, so the two-line source and destination fields and the two-line status label cut off their second line. A long path set into a multi-line field also shows its start, not the end that matters. Frames, two-line fields and the label should match the classic layout.

Right now the frames in `frmMarlow::buildControls` are plain `QGroupBox`es drawn by whatever style the application uses. That style places the title above the frame and keeps the frame, and so the contents, a margin away from it. The children are placed in twips, as on the classic form, where the title sits on the border line and the border passes behind it. The result is a frame that eats into the space the first row of controls expects. `setTextOf` calls `setPlainText` on a `QPlainTextEdit` and does nothing more. The cursor is left at the start, so a path too long for the field shows its beginning. The wording that widens a button to its caption is written inline in `frmMarlow`.

For the frames, I want to leave the style's own title drawing alone and change only the geometry and the border. A `QProxyStyle` over the application's current style, built from `QApplication::style()->objectName()`, lets me do that. That is why the include moves from `QGuiApplication` to `QApplication`. The proxy overrides `subControlRect` for `CC_GroupBox`. The frame starts half a title height down. The label sits at a small indent from the left with a little padding. The contents are the frame inset by `lineWidth`. I measure the title with a bold copy of the widget font, so the rect is wide enough whether or not the title is bold. In `drawComplexControl` I clip out the label rect, draw an etched rect with `qDrawShadeRect` as classic frames are, then let the base style draw the rest with `SC_GroupBoxFrame` masked off. A group box with no title falls straight through to the base style. One instance is shared, parented to `qApp` and held in a `QPointer` so it is rebuilt if it is ever destroyed. Subclassing `QGroupBox` with its own paint event would mean changing how every frame is built, while `setStyle` on the existing frames is one call in the loop that already sets their fonts.

For the two-line controls, shrinking the font is more faithful than making the controls taller, since their twips positions should stay put. `fitLinesToHeight` works out the height text can use. For a `QPlainTextEdit` that means subtracting the frame width and the rounded-up document margin on both sides. For a `QLabel` it means the frame width and its margin. Anything else just uses its height. It then steps the point size down by 0.5 until the requested number of line spacings fits, stopping at 6 points. A font sized in pixels reports no positive point size, so the loop leaves it alone, which is probably fine here. `frmMarlow` calls it for `Label2` with 2 lines after its frame is set up, and for the source and destination fields before they join `Text1`.

The caption widening moves into `widenToCaption` unchanged, so other forms can share it. `frmMarlow`'s loop calls it and `drawTitleOnBorder`.

In `setTextOf`, after `setPlainText`, I move the cursor to the end, so the end of the path scrolls into view. Moving, not selecting, leaves no selection. The folder-deletion window test that comes back from the picker relies on that: it expects the field to show no selection.

Tests should pin the following. A titled frame's contents rect starts below half the title height. An untitled frame is unchanged. After fitting, two line spacings of the field's font fit its text height. After `setTextOf` on a multi-line field, the cursor sits at the end with nothing selected.